CopyValue in the script variable header assigns kind, intValue, floatValue and reference one at a time in its fast path, where neither value holds text. This path is hot in value moves and should be cheaper. The copy needs to be a single bulk copy instead.

Right now CopyValue checks that both To.text and From.text are empty. If so, it copies four fields one by one: kind, intValue, floatValue and reference. Otherwise it falls back to the assignment operator, which goes through the text handle's copy logic. The field-wise path means four separate stores. It also silently leaves out any other member TXScriptVariable has or gains later. When both text handles are empty, the handle bytes on each side should be equivalent, so copying the whole object's bytes gives the same result as a full assignment and skips any refcount work. I'll use std::memcpy with void* casts to quiet class-memaccess warnings, and add the cstring include.

This relies on two assumptions I still need to confirm. First, an empty text handle owns nothing, so overwriting it leaks nothing. Second, every empty handle has the same byte pattern, with no stray pointer left over from an earlier release. I should probably add a static_assert or a comment about layout. A test should copy each kind with empty texts and check that every field matches. It should also check that copying a text-bearing value still keeps refcounts balanced.